When throttling is switched off partway through a send (for example from the settings dialog's live preview) and then switched back on, the sender bursts out data unpaced for about as long as throttling was off before it slows down again. Turning pacing back on should restart the pace from that point and not make up for the lost time.

Today, while a send runs, each paced piece computes its wait as periodBytes times msPerByte minus the time since periodStart. When pacing is off, because SendSpeed is kNoPacing or ThrottlingActive is false, periodBytes is zeroed, but periodStart is left alone. So when throttling comes back, the elapsed time since the old periodStart includes all the unpaced time. The wait comes out strongly negative, and the loop sends without waiting until the byte budget catches up. That is a burst about as long as the off period.

My plan is to remember whether the previous piece was paced, in a flag that starts true. On the first paced piece after an unpaced one, I reset the period: periodBytes becomes this piece and periodStart becomes TimeGetTime(). The normal wait calculation then applies. I don't want to reset periodStart on every unpaced piece, because resetting only on the switch is clearer and cheaper. The test should turn throttling off after the fifth long message, advance the clock by 2000 ms, and turn it on at the eighth. It should then check that the time from switching back on to the end matches 23 pieces of 100 bytes at the -1000 rate. The tolerance is 2% plus twice kLeadMs.